The pending terminal on a wiring board lives in a global, Vrok().BorneEnAttente, that every board shares. One board can therefore inherit another's pending terminal, or a run can inherit one left from a frame that has since closed. Each board should own its pending terminal, and tests should read it from the board.

Right now the selected-but-unwired terminal is an int16_t in Vrok(), and the tests check it as Vrok().BorneEnAttente. The shared state leaks. The old tests had to set the global to 12 or 2 by hand to show that a stale number is ignored. Worse, a supply terminal left pending when a frame closes would be live at the next opening's step 7, and it would get joined to the next terminal clicked. I am moving the pending terminal into the wiring board itself, so that a fresh board starts with nothing pending. Points move the same way: they go into a PointsAction that the window hands over through its Fenetre.

This heating test now asks w.cablage().enAttente() for 52. The other exercise tests change alike. Tests still need to pin down three things. A board takes no pending terminal from another. None is held once the exercise is over. A terminal pending when the frame closes is forgotten at the next opening.